The chunking pipeline can only find chunk boundaries with one Rabin rolling fingerprint, and it never compresses chunks. Users want a choice of boundary-finding method and optional per-chunk compression, so that results for different chunkers and codecs can be compared within one run.

Today the pipeline header holds a unique_ptr to a Rabin object. createFingerprint builds it from num_comp_bits and window_size, and run() passes a const Rabin& to findAnchors. The block reader and the ChunkBlock slots size their context from params_.window_size. Everything is tied to one hash. I am replacing the member with an AnchorFinder that is built from the whole ChunkingParameters, so the choice of chunker stays inside the finder. BoundaryChooser also gets the finder, probably because its limits depend on the chunker. The context size now comes from contextBytes(params_) and not window_size, since a different chunker may need different lookback.

Compression gets a second member, a ChunkCompressor, which stays null when the codec is Codec::none. That way the digest path receives a nullable pointer and pays nothing when compression is off. An object that does nothing would cost a call on every chunk. The include of rabin.h goes away from this header. The createFingerprint comment changes so it no longer talks only about the rolling fingerprint. digestChunks and recorder_.record must take the compression result, and their signatures need a look. Tests should check that the default Rabin setting still gives the same chunk boundaries as before, that Codec::none leaves the compressor null and records nothing extra, and that block context matches contextBytes.